Tests that check the daily activity log each find and read the log file their own way. Some hard-code System/Activity/<date>.md, and others fall back to a file at the vault root. If the log's on-disk form or location changes, every test breaks separately. Tests should read a day's activity one consistent way.

In the history restore test I build a file name from the first ten characters of the version's time plus ".md". Then I check whether it exists under System/Activity, fall back to the vault root if it does not, and search the text for "note restored". The chat verbs test has the same fallback logic, copied by hand. The day, reminder, notes, daily and logs tests hard-code the single path instead. So there are many slightly different ideas of where a day's log lives. Any change to how activity is stored, such as splitting or renaming files, would need edits in every one of these tests.

Rather than keep patching each copy, I'm adding one shared test helper. It takes the Activity folder and a bare date and returns the day's text. The restore test then passes only the date part, without ".md", and checks for "note restored" as before. The other suites switch to the same helper. The helper has to return an empty string when no log exists, which the chat test relied on. That way "not found" assertions still behave the same.